Two test files each carry their own identical copies of the helpers that render an Integer or a native 128-bit value as decimal text. Keep a single shared definition so the copies cannot drift apart and later tests can reuse it.

This fraction test file defines two decimal overloads in its anonymous namespace. One appends an Integer's digits through appendDecimal. The other builds the digits of an __int128 by hand, handling zero and negating each remainder so that the most negative value never gets negated whole. A second test file has the same pair, in the other order and with the 128-bit parameter written as I128. Any fix to one, such as to the sign handling, would have to be repeated by hand in the other. I would rather not keep both copies, and I would rather not pick one test file to include from the other.

I'll move both overloads into a shared test header, decimal_text.h, under a testing namespace. Each file then includes it and pulls in decimal with a using-declaration, so call sites stay unchanged. The 128-bit path should still be checked at zero, at negative values and at the most negative value.